When a user picks a different language in the language chooser, the main window's website button and the matching toolbar entry keep the old language's text. The same happens when the choice is cancelled and the language is rolled back. Both texts should follow the language now in effect, as the rest of the main window already does. Otherwise the window shows a mix of two languages until the program restarts.

In frmLanguage, Combo1_Click saves the chosen language and calls App().Languages.ChangeLanguage on the loaded frmMain. reject calls ChangeBack on it to restore the language that was active when the dialog opened. That translation probably covers the window's own controls only. The website button text is different: it is filled from the message table through Branded("MSG_WEBSITE") in frmMain::loadSteps, which runs once at load, and the same text is copied onto ToolButton(15). Nothing sets it again after a language switch, so it stays in the language that was loaded at startup.

I'll move those two assignments in frmMain into a public method, ShowMessageTexts. loadSteps will call it at startup, and after each translation of the main window the chooser will call it too, both on a pick and on a rollback in reject. I'm not duplicating the Branded calls in the dialog, because the knowledge of which message-table texts the window owns belongs to frmMain. FindLoaded returns a platform::Form*, so I need a dynamic_cast to frmMain* and the shell/frmMain.h include. If the cast fails, the refresh is skipped. A test should pick a language, check that cmdWebsite and the toolbar entry carry the new MSG_WEBSITE text, then cancel and check that they revert.